When a run is interrupted and started again, attachments that were already saved get saved a second time as new numbered copies. Also, a batch run can leave a saved file with no log record. A rerun should recognise its own earlier copies, and every saved file should be logged.

Today `SaveAsFile` takes only a path and a progress callback. The batch run writes its log record only after the store has landed the file and stored the message. If the run stops between those two steps, the file stays saved with no record. On a rerun, an existing path just counts as taken, so a fresh copy name is picked. I want the interface to tell the caller the moment the file has its name, always before the message's change is stored. That callback may run in the batch's own thread, so the logging behind it needs a look. I also want the interface to answer whether a file at a path holds exactly what `SaveAsFile` would write.

For that check, size alone is too weak, so `MimeAttachment` compares sizes first and then streams `WriteContent` against the file byte by byte. It ends with `atEnd`, so a longer file with a matching prefix is rejected, and an unreadable file counts as not saved. Tests should pin an exact copy as matching, and a truncated, extended or altered copy as not matching. They should also check that the callback fires once, before the store.